Choosing a wider read shape gets slow when the largest allowed length is big. Every candidate shape looks up each register's standing again. Every candidate also searches all the groups of registers from reads that went unanswered. The work therefore grows with lengths times offsets times window size. On top of that, the "kept apart" registers travel in a separate list in the facts, beside the per-register standing, and both sources must be kept in step. I want a register's standing to tell on its own whether it belongs to such a read. I also want each shape judged cheaply, choosing exactly the same shapes as today.

Today `Widened` tries every length from `f.n + 1` up to `f.maxValues`, and for each length every allowed start. For each shape it first calls `HoldsApart(first, n)`. That walks every group in `f.apart`, does a `lower_bound` per group, and flags any group member in `[first, first + n)` that lies outside the wanted registers. It then loops over `[first, first + reads)`, calling `At(r)` for every register outside the wanted ones. A shape fails if any register is not `MayAskBeside` or is `singledOut`, and the loop counts registers never answered as it goes. The same registers are looked at again and again across overlapping shapes, and `At` goes through the `standing` callback each time.

The remedy is to look at each nearby register once. I'll build three prefix-sum arrays starting at `lo = f.start - f.maxValues`. The first counts registers beside the wanted ones that may not be asked. The second counts those that belong to an unanswered read. The third counts those never answered. A small `count(sums, from, to)` lambda then judges any window in constant time. Wanted registers count as zero in every array, just as the old loop skipped them. The "apart" test keeps its narrower window of `first + n`, not `first + reads`, as `HoldsApart` did. The never-answered count still spans `reads`.

Answering "is this register kept apart" per register needs that fact on `RegisterStanding`, so I'm adding a `suspect` flag there and dropping `f.apart` from `ReadShapeFacts`. The test harness's `Choose` sets `suspect` when the register appears in any pair of `row.apart`. The `CCommsManager::ReadShape` code that copied `known.unanswered` groups into `facts.apart` goes away. Its `Standing` still needs a look to be sure it marks `suspect` for registers of unanswered reads not answered since. Otherwise production would quietly stop keeping them apart. I'd rather do this than keep the group list and merely cache it, because two parallel descriptions of one register invite drift.

The edge I worry about is the bounds. The arrays cover `[lo, hi)` with `hi = f.start + 2 * f.maxValues + 1`. Every window `[first, first + reads)` must fall inside that span, so I'll check how `reads` and the candidate starts relate to `maxValues`. `lo` can also be negative, and `At` will now be called on registers that no candidate with `first < 0` would ever have reached. That call has to be harmless, which still needs checking. Also, `At` now runs for every register in range outside the wanted ones even if an early shape would have returned, which costs a fixed up-front amount.

Tests should pin down that the choice is unchanged. Cases to cover: a suspect register inside `[first, first + n)` blocks a shape unless `apartToo`. A suspect register only in `[first + n, first + reads)` does not block it. A singled-out or troubled neighbour blocks it. Among fitting shapes, the one with the fewest never-answered registers wins. `forward` still returns the shape starting at `f.start` at once. A case near `maxValues` and near register 0 would guard the array bounds.